When a folder stands where a text file is expected, the user is told it "is geen gewoon bestand", the same as for a pipe or a device. That message is vague and a little misleading. A folder should be called a folder ("is een map en wordt niet gelezen!").

Code that only has a path, with no file read, also needs a way to give that refusal without opening anything. A pipe must never block.

When saving fails, the user should see why in plain Dutch, such as a full disk or a folder in the way. Today they only see that it failed.

Today readWholeFile stats the path and returns NotRegular for anything that is not a regular file. A directory lands there too, so refusedFileText says "is geen gewoon bestand". I want a separate Folder value so the text can say "is een map". That is easier to fix than a device the user has never heard of. I'm putting Folder before NotRegular and narrowing the comment on NotRegular to pipes and devices. Callers that list the refused kinds, such as ReadInternetShortCut and LoadTips, must add Folder, or a folder will quietly count as "not Ok" with no message. The fstat recheck after the non-blocking open can also see a directory, so that path should report Folder as well.

For callers that only have a path, for example before a save or open, I'm adding notAFileText(path). It gives the refusal with the path as the name, and an empty string for a regular file or for nothing at all. It must not open anything, so a fifo can't block. I plan to pull the stat logic out of readWholeFile into one helper that both functions share. That keeps readWholeFile and notAFileText from drifting apart.

On the write side, writeWholeFile's error is only for the log right now. I'll make it user-facing: a writeFailureText(errno) mapping, and an optional reason for notWrittenText, placed in brackets before the full stop. cerrno has to be included outside the Unix block. The tests should pin down several things. A folder reads as Folder. The Folder refusal text is exact. notAFileText gives the right text for a folder and a fifo, empty for a file, a missing path and an empty path, and the fifo is never opened. The file-too-large case gives its exact Dutch reason.